When the calibration wizard finishes, the calibration is not kept as a record anywhere, and a database password typed at connection is lost. Finishing a calibration should keep its record locally and on the lab's server when one is configured. It should also tell the technician the record's number, whether the server was unreachable, and how many records are still waiting to be sent.

Today the header only reads and writes the records settings, gives the records path and the password from FLUXA_DB_PASSWORD, and opens a store with OpenRecords. Each caller has to gather the settings, the bench, the password and the store itself. The calibration wizard now has to keep a record on "Zakoncz", and transfer records probably need the same path. So I want one entry point per record type that does the whole job and reports back. That means the number (empty on failure with the reason), whether a server is named, why the server could not be reached, and the count of records waiting for it. Both overloads share one template in the source file.

The password comes from the environment when that variable is set, even if it is empty. Otherwise it is the one typed at connection, held in memory only and never written into the settings. Where the password is typed still needs a look, so that it calls SetSessionDatabasePassword there. A test should pin a few cases. When the local file cannot be opened, no number is returned and there is an error. When no server is named, waiting stays 0. When a server is named but down, the record still gets a number, carries serverError, and counts as waiting.